Exporting or printing a metafile that is very expensive to play can take a very long time, because off screen it is always drawn at the device's full pixels. The cost of such a draw should be capped: too-costly pictures should be drawn at fewer pixels and stretched, while ordinary pages keep their text and lines sharp.

Today only on-screen paints have a limit, kMetafilePaintBudget. A picture over that budget is kept as an image and shown at fewer pixels while a thread draws it fully. Off screen, the picture is kept at its first draw at the device's pixels with no cap, so one huge record set can stall an export. I want a second, much larger budget for draws off screen. Quality matters more there, but there still has to be an upper bound. I am setting it at 1e9 nanoseconds of work. That is meant to be generous enough that text and lines of an ordinary page stay whole.

To use it, PreviewScale has to take the budget and play mode as parameters instead of hard-coding a third of the paint budget. Rendering has to cope with a scale under 1, since a painter treats a pixel ratio below 1 as 1. The cost model matters too. Solid fills are priced far above what they really cost, so ordinary pages would wrongly fall over the budget. Separate fill and ink pixel costs fix that. Tests should check two things: a cheap page draws off screen at full pixels, and a costly one is kept at a reduced size.